The test helpers offer only one canned heat-meter answer, 20 records ending in manufacturer data that runs to the end of the telegram. Tests that need the ordinary readings without that trailing block, for example to append other records after them, cannot get them. I want the current readings available on their own, and the full answer built from them.

Right now heat_meter_records returns one hex_bytes string. It starts with the fabrication number, runs through operating time, a manufacturer-specific real, the firmware text and a 12-digit BCD energy, and closes with "0F 01 02 03 04". That last record, DIF 0F, means manufacturer data until the end of the telegram, so nothing can be parsed after it. Any test that wants to put records after the normal readings has to copy the whole hex literal. I'll move everything except the 0F tail into current_readings, which gives 19 records. heat_meter_records then takes that result and pushes back 0x0F, 0x01, 0x02, 0x03 and 0x04, so its bytes stay exactly as they are today.

I prefer building one helper from the other over keeping two hex literals, because two copies would drift apart. A test should check that heat_meter_records still decodes to 20 records and current_readings decodes to 19, with no manufacturer-data block at the end. The old comment about 20 records needs to be rewritten to fit the two functions.